The test helper that builds ZIP archives by hand cannot give an entry an extra field. Both its local and central headers always write an extra length of zero. That leaves no way to write tests for archives whose entries carry an Info-ZIP Unicode Path field, such as a field with a mismatched name CRC, an unknown version, or a UTF-8 name that differs from the header name. Reader tests need to build such entries to check how names are resolved. The archive writer is starting to emit this field for non-ASCII names, so this coverage is needed now.

At the moment `ZipEntry` lets a test control the name, data, method, flags, host, and false CRC or size values. `makeZip` still writes a zero extra-field length into both the local header and the central directory header, and it appends nothing after the name. The item code is gaining a Unicode Path field (tag 0x7075, a version byte, the CRC-32 of the header name, then the UTF-8 name). Reader tests will have to build entries that carry this field, including malformed variants.

I'll add a plain `extra` string to `ZipEntry`, default empty, and have `makeZip` write its length and bytes right after the name in both headers. I'm putting the same bytes in both headers instead of adding two separate fields. That keeps the helper simple, and it matches what the writer does. A later test that needs the headers to disagree can split it then. The change moves the extra length in the central header into the field after the name length, in place of a literal zero. The comment length, disk number, attributes and offset keep their positions. The local header offset recorded for each entry is still taken before the header is written, so the offsets remain correct even though headers are now longer.

I'll also add a small `unicodePath(utf8, header, version)` builder. It computes the CRC over the header name, not the UTF-8 name, because the field's CRC is meant to validate the header name. Passing a different `header` argument gives tests a stale-CRC case, and passing a different version gives an unknown-version case. The data size it writes is 5 plus the UTF-8 length, which covers the version byte and the CRC. Tests should pin down three cases: a CP437 name with a valid field reads back as the UTF-8 name, a CRC mismatch falls back to the header name, and an empty `extra` still produces archives identical to the ones produced now.